Bitmap and DIB helpers report failure as a bool plus an optional English string out-parameter. Callers then have to rebuild messages by hand. Failures should come back as a message value that callers can pass on or extend. Then video and frame-file errors reach the user in one consistent form.

Today GetDIBits and WriteBitmapFile return bool and fill a std::string* when one is passed. The run driver keeps local strings, checks emptiness, and wraps the result in CMessage::Plain only at the end. It also stitches the recorder's GetErrorText and GetWriteErrorText together with a newline. Each caller repeats this plumbing, and the out-parameter makes it easy to drop a reason. I'm making these functions return a CMessage that is empty on success. Fail then builds "Cannot write <path>: " and appends the reason message, and BitmapFileBytes passes GetDIBits' message straight through. I prefer this to keeping the bool with a CMessage* out-parameter, because callers would still juggle two values.

This AVI test has to follow. The pixel read now asserts IsEmpty() on the returned message. The frame-file write keeps the message and streams error.Text() on failure. The bitmap-file tests switch the same way, and they should still pin down the path, "No such file or directory", the "Is a directory" text, and that a failed write leaves no file. The recorder's GetError probably needs a look to confirm it carries both the recorder text and the system text.